The soak run only handles a late "Recording Failed" report, one that arrives after the take ended, when it says nothing could be kept. When a failed write cut the take short, the run still expects the full take on disk and misjudges the file. It should accept such a take as ending anywhere after its start.

In `SoakRun::NoteAnswer`, a "Recording Failed" text that arrives while the device is not recording is matched only if it also contains "Nothing of it could be kept". In that case the device's most recent take in `m_takes` (searched from the back) gets `surelyHeldFrames` cleared. A failure that says the take "was cut short" matches no branch, so the take keeps its expected end range. Checking the file later then fails, because the take really stops wherever the write failed.

I'll match any late "Recording Failed" text and test each phrase separately. "Nothing of it could be kept" still clears `surelyHeldFrames`. "was cut short" sets `e0` to `k0` and `e1` to -1, which probably means "ends anywhere from the start onward", so the -1 convention needs a check in the verifier. A message could contain both phrases, and then both effects apply. A test should feed a late cut-short message and confirm a truncated file is accepted. It should also confirm that the nothing-kept case behaves as it does now.